The started-program test only checks that the main window appears with the "Ruzav" class and a menu. It never drives a calculation. It should pick a fluid, enter a temperature, press OK, and confirm a pressure comes back, so the screenshot shows a real result and the program's core path is exercised.

Today ShowsItsMainWindowAndExitsWithZero checks the window class and the menu, then saves a screenshot of an empty form. I want it to act like a user. It picks the second entry in IDC_FLUID_LIST, types "90" into IDC_TEMPERATURE_EDIT, clicks IDOK, then waits until IDC_PRESSURE_EDIT is non-empty before the screenshot is taken. The control IDs come from resources/resource_ids.h, so the test includes that header and uses the same names as the program. I wait with `eventually` instead of checking once, because the result lands asynchronously in another process.

Reading the pressure field exposes a helper bug. window_text uses GetWindowTextA, and for another process's controls that returns the text the control had at creation, not what it holds now. The edit would always look empty and the wait would time out. I switch the helper to WM_GETTEXTLENGTH and WM_GETTEXT via SendMessageA, and leave a comment explaining why. The test pins down only that some pressure appears, not its value.